When writing a page's HTML file fails partway, the HTML output device only records the failure and keeps exporting later pages as if nothing happened. A page file that cannot be written completely should end the device (isOk false), so the export stops at that page instead of continuing.

Today openPageFile calls openHtmlPageFile, which fopens the page file in append mode and writes the header. closeHtmlFile calls writeHtmlFooter, which also closes the file through platform::close_written_file. A lost write only sets writeFailed, and ok stays true. To end the device I need closeHtmlFile to know that the open file is a page file. So I give the device an HtmlPageFile member, pageFile_, which owns opening and closing a page. open takes the name from htmlPageFileName and probably writes the header, and close probably writes the footer and reports whether everything reached the disk.

closeHtmlFile compares htmlFile with pageFile_.get(). If they match and close fails, it sets both writeFailed and ok = false. Any other file keeps the old behaviour: footer, close_written_file, and writeFailed only. writeHtmlFooter then only writes, openHtmlPageFile goes away, and the header gets a comment saying the export stops. A test should check that a failed page write makes isOk false and stops the export, and that a non-page file failure only sets writeFailed.